Today a long save or recovery run stops cleanly, with its temporary file removed, only on SIGINT and SIGTERM. A hangup of the terminal (SIGHUP) or a SIGQUIT still ends the process at once and can leave a half-written temporary file behind. All four stop signals should end the run the same clean way. A signal the process was started with ignored should stay ignored, for example SIGHUP under nohup.

Today the TStopSignals constructor walks a two-entry list that pairs SIGINT with m_oldInt and SIGTERM with m_oldTerm. For each signal it saves the old action and installs the flag-setting handler unless the old handler is SIG_IGN. The destructor restores the two signals by hand. To cover SIGHUP and SIGQUIT I could add two more members and two more pairs, but then the header, the constructor and the destructor would each have to be kept in step by hand. Instead I want one list of signal numbers, StopSignalNumbers, declared in the header, and an m_old array of matching size. Both loops then index the two together. That also lets callers and tests walk the same list, and with the index loops the std::pair usage and the <utility> include can go. The check that leaves an ignored signal alone carries over to every signal in the list, and the comment should name the nohup case.

Beyond this file, the header needs the array and the list. Comments in the drive save and in the save walk that name only SIGINT and SIGTERM need updating. The save-walk test should install its own handlers over the whole list and add SIGHUP, and SIGQUIT followed by SIGHUP, as cases. Each must cancel the run and leave no temporary file. The first signal must be given back once the run is over.